Finding where a vehicle belongs in a large data file is slow. Every line is decoded from Windows-1250 into a QString before its leading digits are read as a key. Keys should be read straight from the file's bytes, with exactly the same whole-number rules as today.

Today toInt and toInt64 accept only a QString. They go through a parseWhole template that steps over UTF-16 characters and accepts leading spaces, an optional sign and digits, with overflow checked against the type's minimum. findPlace, runStart and runReplacedEnd work on a QStringList, so every line is first decoded just so its first 6 or 11 characters can be turned into a key. The grammar is plain ASCII, and in Windows-1250 those characters are the same single bytes. So I want overloads that take a QByteArrayView, reading each byte as the character it stands for.

Rather than write a second parser, I'll make parseWhole generic over the character type, char16_t for text and uchar for bytes, taking a pointer and a length. Both readings then share one grammar and one overflow check. The cast to uchar does not decide this: a signed char above 0x7F would be negative and would still be rejected as a non-digit. Callers move to byte lines, which probably means a storage::Lines type and a byte-level key function. Tests should check that the QString and byte overloads agree on blanks, signs, empty input, high bytes, and values at the limits of int and qint64.